The TestHost test that checks the host installs its callback table has its fixed codepage callback return "IBM-1047", a real and likely common codepage. The string check should only pass when the value comes from that test callback, not from any default or other source.

Today fixedCodepage bumps fixedCodepageCalls and returns "IBM-1047". The test then asks SVC::callBacks()->ExprGetCodepage(nullptr) for the codepage and compares it to that string. "IBM-1047" is a plausible real answer, and other code may well produce it on its own, so the string comparison adds little. The call counter already shows the callback ran once. A return value that nothing else would produce would also show that the string itself travelled through the installed table unchanged. I'm choosing "QUV-1047", which keeps the same shape and length but is not a real codepage, so a match can only come from this callback.

The change touches two places in this test: the callback's return value and the EXPECT_STREQ, and they have to stay in step. The EXPECT_EQ on fixedCodepageCalls being 1 stays as it is. I should still search the other tests for any that depend on this callback returning "IBM-1047", though probably none do.